Several kivtab integration test suites each carry their own private copy of the code that starts the reference central server: init a scale-1 database, pick a free loopback port, serve, and wait for the listener. Each suite also has its own copy of the WebCli registry section writer and the KIVTAB_HOME/KIVTAB_REGISTRY/KIVTAB_CLOSE_DELAY environment. These copies have already started to drift, for example one exposes the database path and the others do not. I want one shared test-support fixture, registry writer and environment helper that every suite uses, so a change to how kivtab is launched is made in one place.

Right now this schema-structure test file defines its own CentralServer class in the anonymous namespace. The constructor runs KIVTAB_CENTRAL_EXE init with --scale 1 in a TempDir and throws if the status is non-zero. It then takes a port from freeLoopbackPort, starts serve on 127.0.0.1 under a testing_support::Process, and waits up to 60 seconds for the listener. The file also keeps a kWebCli constant and builds the registry.ini text by hand: the section header, IPServer, WebPort as a dword, and StringConex, followed by this suite's proxy keys. Its kivtab() helper spells out the three environment variables inline. The hand-over, load and kivtab-run suites contain almost the same code, but not exactly. The hand-over copy has a path() accessor, and the load suite inlines the whole startup in SetUp with ASSERTs instead of throws.

The cause is plain duplication, and it shows up as drift. I'll move CentralServer into a shared header under testing_support, central_server_fixture.h, with port() and path(). That way the load suite can take its central database path from it, and the hand-over suite keeps what it had. Next to it I'll put kivtabRegistry(host, port, connectionString), which returns the WebCli section, and kivtabEnvironment(home), which returns the env map. The header probably pulls in process_runner and temp_dir, so this file can drop those includes while ProcessResult and TempDir still resolve. The garbage-answering server in the kivtab-run suite is a separate concern, so it goes to its own raw_http_server.h instead of this fixture.

Keeping the proxy keys in this file matters. kivtabRegistry has to end its text with a newline after StringConex, because this suite appends HttpUseProxy, HttpProxyHost and HttpProxyPort directly after it. In the old code the proxy keys followed StringConex after a "\n", so the shared helper has to keep that separator. The environment map has to match the old one exactly: KIVTAB_HOME is the home path, KIVTAB_REGISTRY is home/registry.ini, and KIVTAB_CLOSE_DELAY is "0". Otherwise closing behaviour or registry lookup would change without anyone noticing. The timeouts stay with the callers: 300 seconds here and 600 in the hand-over suite. The kivtab-run suite writes a leading "; written by the test" comment, and I still need to check whether it keeps that or switches to the helper.

Another option is a base test class that all suites inherit from. But the suites set up differently: this one keeps static central and proxy pointers for the whole suite, and the load suite creates a server per test. A plain fixture object plus free helper functions fits all of them without forcing one lifetime. Moving the startup into a constructor means the load suite now fails setup through an exception where it used to fail an ASSERT, which is acceptable. The build files also need a look, so the shared fixture and raw HTTP server are compiled and visible from both the "app/..." and bare include paths the suites use.

No new behaviour needs a new test. The existing suites are the check: they should pass unchanged. In particular, this suite's first run should still see exactly one package through the proxy, which shows the combined registry still routes traffic through the proxy. I'll also rewrap the long TEST_F name to fit the line limit while I'm in here.